Today the pupil at the computer is named by the teacher, who types the name into a combo box in the "Bilan des élèves" window. That is awkward in a classroom. Nothing stops a pupil from opening the teacher's windows, and every pupil plays the same sentence list. What is wanted is a class the teacher manages from the Options menu as "La classe". With a class, "Commencer" should ask who is playing, with each name optionally read aloud. The exercise should then run on that pupil's own list and move the pupil on to the next list once it is marked. An optional teacher's code should guard the teacher-only commands.

Right now mnuSac2Mot_Click records ExerciseStart or ExerciseShown in the journal. If no exercise is open, it builds a frmSac2Mot and shows it in the MDI area. The records carry whatever pupil name the summary window last set, and the sentence file always comes from the settings. The menus Charger, Bilan, Paramètres and Editer les phrases open for anyone. The summary window's name field is being replaced by an invitation to make the class, so the main window now has to decide who is playing.

I plan to split "Commencer" in two. mnuSac2Mot_Click reads the class fresh through ClassFile::read on the records folder each time, so that a class changed on another computer is picked up. An unreadable class counts as no class. With no pupils it calls startExercise(nullptr). Otherwise it creates a QuiJoue once and keeps it in a QPointer. That window's chosen signal goes to startExercise, and its sayName signal goes to the sound player. If reading aloud is on, I call prepareSpeech first. startExercise(pupil) owns the rule that an exercise belongs to the pupil who started it. If a different pupil comes, or the open exercise has reached ExerciseOver, I close the old subwindow and start a new one. The same pupil picks up where they left off. I clear m_exercise before calling close() so the rest of startExercise builds a fresh exercise. When no exercise remains, I set the records' pupil and remember m_pupilList. In the no-class case the pupil name and the list are cleared, but only when no exercise is open.

The sentence list has to follow the pupil in two places. The session gets setSentenceFile(m_pupilList). The records also need a source for the file name written on an exercise's first line. I give RecordWriter a callback rather than pushing a value, so it always reflects the current pupil, falling back to sentenceFileName(settings) when the list is empty. For progression I connect the session's changed signal with a mutable "marked" flag, so PupilProgress::exerciseFinished runs only once per exercise. It runs only if the Progression setting is not 0. PupilProgress's moved signal is logged to the journal as JournalEvent::nextList. A PupilBadge on the exercise shows whose turn it is. QuiJoue covers the inner area, so showInner hides it before raising any inner window.

For the teacher's code I use one helper, teacherCodeAsked, which takes a member-function pointer, rather than guarding each slot by hand. If a code is stored and we are not already past it, it opens frmCode window-modally with open(). On accepted, it sets m_codeGiven, calls the command again, then clears the flag. A second click while the dialog is open only raises it, which m_codeDialog as a QPointer makes possible. CodeGate outlives the dialogs, probably so that the clock can slow down repeated wrong attempts. Paramètres gets a codeEnseignantWanted connection that opens frmNouveauCode. The new mnuClasse opens frmClasse with the sentence file names, after logging ConsultClass. ConsultClass, nextList and the RecordWriter setter still need to exist in their files.

The header needs the forward declarations, the new members, and a quiJoue() accessor so tests can drive the chooser.

Tests should cover several cases. Without a class, "Commencer" starts directly and writes lines with no pupil name. With a class, QuiJoue appears, and choosing a pupil writes lines under that name and the pupil's list file. Choosing another pupil replaces the exercise. The same pupil gets the same exercise back, unless it was marked. A marked exercise advances the pupil's list only once. With a code set, the protected menus open only after the code is accepted. The summary tests switch to checking that the invitation hides once a class exists.